Several test files no longer match what the project's formatter produces. Trailing comments are padded inconsistently: some sit too far from their statement, and some are out of line with the comment on the next line. Other long statements are wrapped in a way the formatter would not choose. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is test sources that are already in formatter form, with no change to what any test asserts.

In this file, three spots in the line and shape tests do not match what clang-format-style alignment of trailing comments would give. In the PolylineTo test, the "a corner" comment after the check at (10, 2) has three spaces before it. The line below it has no comment, so it stands alone and should get the usual two. In the ellipse test, the three consecutive comments ("left extreme on the outline", "top extreme", "corner outside") are pushed far to the right. They should line up two spaces after the longest of their statements, which are the left-extreme and top-extreme checks. In the PolyBezier test, the two commented lines form one block. The first statement is one character shorter than the second, so its comment needs one extra space to line up with the comment below it.

The cause is probably hand-edited padding that never went through the formatter. I will simply reformat these lines to match the tool's output rather than tune an alignment option, because the same normalisation is happening across the other test files. There it also rewraps long initialiser lists, string concatenations and expected-event lists, which suggests the settings should stay as they are.

Only whitespace changes. Every EXPECT line keeps the same arguments, coordinates, colours and streamed `<< w` context, so test behaviour is identical. The edge case to watch is where an alignment block ends. A line without a comment, such as the `if (w > 9)` line or the bare check between the polyline comments, breaks the run, and the comment inside that `if` keeps its own column. The check is to run the formatter over the file afterwards and confirm it reports no changes, then confirm the tests still build and pass unchanged.